The fixture-based expectations for the Linux WMI-style classes have grown too large. Many rows only repeat a plain string or number from the "desktop" and "vm" fixture trees: captions, names, manufacturers, device paths, sizes. A few restate a figure another row already pins. Each fixture edit then means touching many rows that prove nothing about how a value is derived. The noise also hides the rows that matter. I want the tables cut back to the rows that check a real rule or edge case, so each remaining row earns its place and the suite is easier to maintain.

The tables are built from `Rows` objects keyed by fixture, class and instance, for example `Rows v { "vm", "Win32_Processor", 0 }`. Each call pins one property. They fall into two kinds. Some carry a comment because they check a decision: `AdapterRAM` as -1 because 16 GB overflows a 32-bit count, `DriverVersion` falling back to the kernel's version, the USB drive `Caption` coming from sysfs when udev has no record, the VM serial being an empty string rather than null, `MaxClockSpeed` null with no cpufreq or DMI. The others copy fixture text straight through: `Caption` "Debian GNU/Linux 12 (bookworm)", the processor `Name` and `Manufacturer`, `DeviceID` "/dev/sda", `Size` strings, `InstalledDisplayDrivers` "nvidia" and "amdgpu".

The second kind is the cost. They break whenever a fixture file changes and teach nothing when they pass. Some also overlap. The VM's `Description`, `Revision` and `Level` come from the same family, model and stepping fields, so one of them, the desktop's `Description` and `Revision`, is enough to pin the formula. `NumberOfLogicalProcessors` and `NumberOfCores` are both 8 on the VM, so the logical count adds little beside the desktop's 16/8 pair. `NumberOfProcesses` at 2 depends on how many process directories the fixture holds, which is incidental.

Another option is to keep every row and group the pass-through ones into a generic loop over the fixture. That still couples the test to every fixture string, which is exactly what I want to stop. So I prune per row, and for each one I ask whether a different, broken implementation would still pass the rows that stay. If the answer is yes only for that row, I keep it.

Some cases need care. On the Intel GPU, the null `MaxRefreshRate` sits beside other nulls that already show an unbound device reports nothing, so it can go. On the AMD card, the null refresh rate for "nothing connected" stays because it is its own rule. For disks, the SATA drive's `Caption` and `SerialNumber` stay because they check udev over sysfs and VPD page 0x80. `Partitions` stays on the SATA drive and the VM, since one counts 3 and the other 0. `Size` goes: it is a byte count copied from sysfs. I keep `CurrentClockSpeed` on the VM, since it is the only clock figure there once `MaxClockSpeed` is null. I note that it comes from cpuinfo's "cpu MHz", so the source of that number is written down.

The same pruning is due in the neighbouring tests, so the suite stays consistent. The DMI test reads the BIOS structure's 0xF000 segment word alongside the CPU clock check. The memory-size rows include a plain MB case and an extended MB case next to the KB-bit and bit-31 cases. The pci.ids lookups have subsystem and model rows. The collector wiring rows list several entries per machine, and the formatter has a second cache-size row, 1536 KB, beside the 1023 and 1024 boundaries. In each place I keep the boundary and rule rows and drop the ones that only repeat them. The test class comment should also describe only the fixture trees and the small trees built in the tests.

After trimming, every remaining row should still pin something specific. I have to watch that no rule loses its last row. Once the trim is done I still need to check that the KB-bit and extended-size cases cover the memory-size decoding, and that the pci.ids vendor and device rows still reach the parser. The suite should still fail if someone swaps udev for sysfs model names, drops the 32-bit `AdapterRAM` wrap, or reports a guessed clock.